Task windows declare their buttons, labels and repeated menus with copy-pasted boilerplate. The Database editor window, for example, carries a local struct plus loops for buttons, labels and an 18-item Topics menu. Move these patterns into the shared task-window base so each window's constructor reads as a plain declaration. Behaviour must not change.

Today the editor window's constructor defines its own local struct with name, caption and a visible flag. It fills arrays of it and loops over them, calling addButton or addLabel and setting visible on each result. The Topics menu is built by hand: addMenu for mnuTopic, then 18 mnuTopicItem entries, with only index 0 checked. Other task windows probably repeat the same shapes, including checked menu arrays, the Parameters submenus and a Starting point menu. So the protected base of TaskWindow should own these. I'll add a shared seed struct, addButtons and addLabels taking an initializer_list, and helpers for a checked array, the parameter menus, the start menu and the topic menu.

An initializer_list keeps call sites as terse as the old arrays and avoids a vector. The base header probably needs to include the initializer_list header. A test should check that control order, names, captions, visibility, the 18 topic items and the single initial check mark all stay the same.